Converting the list of live or soft-deleted companies waits until every company's rows have been read and joined. Only after that do the conversions run side by side. For large data sets this costs time and holds every decoded company in memory at once. Each company should be converted as soon as it is complete, still in company order, with conversion exceptions still reaching the caller.

Right now `DB::GetCompaniesLeavingOut` returns the whole vector from `ReadCompanies`. After that, `GetCompaniesConverted` hands the vector to `conversation::convertInOrder`, so conversion can only begin once the read has finished. To overlap the two, the read has to hand companies out as they finish. I'll replace the vector-returning method with `DB::GetEachCompany`, which forwards to a streaming `ReadEachCompany`. It takes two callbacks. `sized` reports how many companies there are before the first one arrives, and `take` receives each company with its position. With those, the template can resize its output up front and write each converted company into its own slot. Output order then follows position, not finishing order, even when several companies are converted on the pool at once.

The header no longer needs `conversation/parallel.h`. Tests should check that results come back in company order, that exceptions thrown by `convert` still reach the caller, that fields named in `unread` stay unread, and that an empty company set works.